The "Show profiling" option in the base menu does not actually switch profiling on or off. Changing it only closes the menu, so someone who ticks it to see where editor time goes gets nothing. The option should turn the processor's profiler on, with all of its items, and turn it off again when unticked, while still closing the menu. The editor tests should also check undo naming by the undo step an edit leaves behind, not by a transaction name read while the edit is still open, and should use the renamed temporary-home test helper.

Right now `TaJuceEditorBase::controlValueChanged` handles the `ShowProfiling` parameter by doing one thing: it writes 0 to `ShowBaseMenu` so the menu closes and the effect can be seen. Nothing reaches the profiler, so `processor.getProfiler().m_bEnabled` stays whatever it was at startup. The menu test, `ChangingTheProfilingOptionClosesTheMenu`, passes anyway because it only checks the two parameter values. The fix goes in that same branch: call `setEnabled` on the profiler with whether the parameter is now non-zero. Reading the stored value, rather than just switching on, lets the same path handle unticking.

That is the spot the code already uses for side effects of this option, so the profiler follows the control there. I could poll the parameter in `updateGui`, but that would tie enabling to the GUI timer and leave a window where the flag and the profiler disagree. The profiler is also about to time editor work, `itemEditorUpdateGui` in `updateGui` and `itemEditorRender` around the OpenGL frame. So it matters that enabling really takes effect. I expect `setEnabled` to enable every item as well, but that belongs to the profiler class and still needs a look. The test pins it down by looping over `getNumItems()` and expecting each `getItem(i).m_bEnabled`, reporting the index when one fails. It first asserts the profiler starts disabled, so a profiler that is always on cannot pass. Then it toggles the option back to 0 through a full editStarted/setValue/editEnded gesture and expects the profiler off. The test is renamed to say it switches the profiler as well as closing the menu.

For undo, the tests currently read `getCurrentTransactionName()`, for the bound control in the middle of an edit and for the unbound one just after it. That checks how the transaction is opened, not what the user sees. For the unbound "Loose Knob" control the check is weaker still: the control writes no parameter, so an undo step with nothing in it may not survive. I make the product change something during the edit by writing `DelayAmountR` through `setParam`. After `editEnded` I expect `getUndoDescription()` to be "Loose Knob", so the change is undone as that edit. The check that the host spy saw no events stays before that write, so it still shows the unbound control itself reaches no host parameter. For the bound control I simply drop the mid-edit name check. Its gesture and parameter-write assertions still cover the behaviour.

Because undo history now matters, the processor parameter tests clear it in `SetUp`, as the host's first layout does, so leftover steps from construction cannot leak into their expectations. The temporary-home helper is renamed from `ScopedTempHome` to `TemporaryHome`. Every test that used it, here and in the canvas, window, host and processor test files, needs the new include and member type. Nothing else about how the helper is used changes.

One edge I keep in mind is the menu closing. Writing `ShowBaseMenu` happens after the profiler call, so closing the menu still holds and the existing float checks on both parameters stay as they are.